Opening a picture from the main window does nothing today. When a user asks to edit a picture, or to view one from an album or from a query's result set, the main window only clears the status line and records editor or viewer mode. No image window ever appears. The image window should open, loaded with the chosen picture, in edit or view mode as requested, maximised as the main window's working window, with its menus merged into the main menu. Without this, pictures cannot be seen or edited at all.

Right now OpenEditor and OpenViewer set FEditorMode to true or false after ShowStatus({}). They then stop, leaving only a comment saying the TEditForm should be opened through LoadEditImage with the mode, table path, album id, picture number and subset flag. The availability table also marks the editor as unavailable (editor = false in Targets), so any code that checks it treats the image window as missing.

Both entry points need the same steps and differ only in the subset flag, so I'll put those steps in one file-local helper rather than repeat them. The helper bails out if available.editor is off. Otherwise it creates a TEditForm and loads the picture before the window is shown. It takes the mode from main.EditorMode() rather than a literal, so it depends on FEditorMode being set first, and both callers already do that. It then hands the window's WindowMenus() to setWindowMenus and opens it with openWorkingWindow at WindowPlacement::Maximised. OpenEditor passes false for fromSubSet, as the old comment specified, and OpenViewer passes its own argument through. Flipping editor to true in Targets makes the window reachable, and the file now needs to include main/editform.h.

I still need to check that EditorMode() really returns FEditorMode, and that openWorkingWindow takes ownership of the raw new'd window, probably through parenting or a delete-on-close attribute. I also need to check how LoadEditImage behaves with a bad picture number. A test should confirm that OpenEditor yields a window in editor mode with fromSubSet false. It should confirm that OpenViewer yields viewer mode and passes the subset flag through. It should also confirm the window opens maximised with its menus merged, and that no window is created when the editor is unavailable.